Opening a project whose module is linked to its own month crashes the program: building the month's defaults recurses until the stack runs out, and when that project is the last one reopened at start, every start crashes. Links to a month, a year or the project, and links from a month, should be dropped with the module kept. Values that are not numbers should still take the default's value. Lone-surrogate escapes in texts should save back exactly as read. Every such repair should be reported in one warning naming the element and the value, and the saved file should open cleanly.

Today a `linkedto` attribute is probably resolved to any element with that UID, whatever its kind. A module whose link points at its own month makes the month's defaults recurse without end. Links to the year or the project are no more sensible, and neither is a month that links to a module. Only links between modules mean anything. The loader should refuse the others while reading, not leave them to fail later. The module itself is fine, so it stays. Only the link goes, and the user must learn that it went, naming both ends.

The same reading path already falls back quietly when a value is not a number, such as "NaN", "inf", "x" or a run of hundreds of digits: the property keeps the default's value. I keep that behaviour exactly and only make it visible. Each such value becomes one note giving the element, the property name in quotes and the value as written, cut to its first 40 characters followed by "..." so a huge attribute cannot flood the dialog. Valid values in the same element, like `genReplaceOther="1"` or `TotalEmissions="12.5"`, must still be read normally.

All notes from one open gather into a single warning rather than one box per problem. It reads "The project "<path>" was opened, but not all of it could be read as the file has it:", then a blank line, then the notes joined by CRLF. Elements are named by type and caption in quotes, such as Generic "Mill", Month "1" or Year "2019". Where there is no caption they are named by type and UID, as in Generic (UID "C") or Project (UID "P"). A link note reads "<element>: the link to <target> was dropped; only modules are linked." A value note ends "is not a number; the default's value was taken." Collecting notes during the read and showing them once at the end, through the data module's message interface, fits better than throwing. Throwing would refuse a file that is really usable.

Texts are a separate edge. The program escapes characters XML cannot hold, such as lone surrogates and U+FFFE/U+FFFF, with a backslash form. Reading such a caption must give the same string that UnescapeText gives. Saving must write the same escape back, not drop it or produce an invalid document. So "\uD800", "a\uDC00b", "\uFFFE\uFFFF" and a reversed pair "\uDE00\uD83D" should each open silently and round-trip unchanged.

For the tests I add a fixture over the existing project-file one that registers all element classes. Its helper writes a hostile document, opens it through the data module, checks the result is Opened, and checks every message shown is a warning. A second helper saves and reopens, and the tests expect its reopen to show no messages at all. That proves the dropped links and defaulted numbers left a clean file. The link test runs a table of cases: to the module's own month, to its year, to the project, from the month, and between two modules. The project case uses `linkedto="p"` while the project's UID is "P", and expects that link to be found and dropped. In the dropped cases the module stays and neither it nor the month has any link. In the module-to-module case there is no message and the downstream link is kept.

Other pieces probably need work too. The startup path that reopens the last project should stop retrying one that crashed at an earlier start. The fuzz seeds should gain links that leave the month, so the harnesses reach this code. Those belong with their own tests, and I should check they agree with the message texts chosen here.